When a VRAM dump cannot be written, the message gives no reason. A dump whose file cannot be created, for example because its folder does not exist, is skipped with no message at all. A write that is cut short says only "write failed" and the name. Both cases should print one line that names the file and gives the system's reason, so users can see why no dump appeared.

Today the VRAM dump tests lock in the silence. FailedWriteIsReportedAsFailed expects "[vramdump] write failed: <name>" followed directly by a newline. UncreatableFileIsSkippedSilently checks that nothing containing "failed" is printed when KS_VRAM_DUMP_DIR points at a folder that does not exist. A user who asks for dumps and gets none has no clue why. The trace recorder's "cannot open … for recording" message is gaining the system's reason in the same way, so the dump messages should follow the same form: the path, then ": ", then the strerror text.

The dump itself goes on after the failure; only the messages change. The tests should pin the full lines exactly. Under a file-size limit, the write-failure line ends in ": File too large". For a missing folder, I expect "[vramdump] cannot create <dir>/missing/folder/ks_vram_00000_f000001.ppm: " followed by strerror(ENOENT). I build that text with std::strerror instead of hard-coding it, which needs <cerrno> and <cstring>. The "wrote" check stays in place, and the uncreatable test gets a new name that says the failure is reported with its reason. The dump code itself has to print these lines, and that still needs a look.